The simulated GNSS receiver gives no ground truth for restarts. When a test sends a restart command, whether a factory reset or an ST restore-parameters, it cannot learn from the simulator when the command arrived, when the acknowledgement and the first boot text left the serial line, or when the first sentence of the new fix left it. Without those timestamps, time-to-first-fix and ack latency measured on the host side cannot be checked against what the receiver actually did. I want the receiver to record these moments for each restart, measured from Start(). I also want an optional notification when a restart's first fix has gone out.

Today, when Act handles a restart rule or StRestorePar, it calls SendAck with the reply bytes and then Restart. SendAck schedules the bytes with Later after AckDelayMs plus SlowAckMs, and SendBytes queues them on the line. SendBoot writes the profile's boot lines. Epoch builds a list of sentences and sends them in one droppable SendLines burst. None of these steps records when anything happens. Queueing is not delivery either, because bytes take baud-rate time to drain from line_. A timestamp taken at SendBytes would therefore be early by however much is already queued plus the transmission time.

So each milestone has to be stamped when its bytes have actually left the line. I'll register a callback with line_.AfterDrain right after queueing the relevant bytes and call ElapsedMs() inside it. The alternative would be to compute delivery time from baud and queue length, but that repeats the line model's own logic and drifts whenever baud changes at boot. Doing it through AfterDrain keeps the line as the single source of truth.

I'll keep a vector of per-restart records. Act pushes a record with the kind and the command time before sending the ack, and passes the record's 1-based index into SendAck, with 0 meaning the ack is not tied to a restart. Reject acks and plain replies keep 0. Callbacks capture the index and not a reference, because the vector may reallocate before the drain fires. The ack and boot callbacks check the index against truths_.size() as a guard. SendBoot stamps only the latest record, and only if its boot time is still zero, so later reboots don't overwrite it. The check is repeated inside the callback, since two boots could be queued before either one drains.

The fix milestone is the trickiest. In Epoch, if the latest record has no fix time yet, the report has a fix, and now is at or past fixDueMs_, the first fix-bearing sentence should be timed. I'll split the burst at the first sentence containing GGA, RMC, GNS or GLL. The sentences before it, and that sentence itself, go out non-droppable so the measured sentence really leaves the line. An AfterDrain stamp follows, then the rest of the burst goes out as droppable. If no fix-bearing sentence is found, the epoch is sent as usual and the next epoch tries again. The callback stamps FixDeliveredMs only once and then calls the sink if one is set. The sink is a std::function set through SetTruthSink, so tests can react as soon as the fix is out without polling Truths().

Edge cases. NeverAck leaves AckDeliveredMs at 0, which the header documents as "none". SiRF binary mode returns early from SendBoot, so the boot time stays 0 there. A restart issued before the previous fix was delivered leaves that earlier record's fix time at 0, since only the back record is ever updated. The split sends part of the burst non-droppable, which slightly changes the fault-injection behaviour for that one epoch. I accept that so the timed sentence is never the one that gets dropped. The header also needs <functional> and the new declarations.

Tests should check that a restart yields one record with the right kind. They should check that the ack, boot and fix times are non-decreasing and not before CommandMs, and that the ack time reflects the ack delay plus transmission time. NeverAck should give an ack time of 0. The sink should fire exactly once per restart, with FixDeliveredMs set.